The View menu has no way to pick a map shading, though the map already knows how to shade hexes by wages, weather, factions and more. Users need a Shade submenu under View, holding every shading plus None, with keyboard accelerators, so they can choose one.

The Qt main-window test builds an `expected` map of menu command IDs to their labels and compares it with the entries the menu actually carries. Right now the View part ends at 224, "Your units at &newest known places". The English resource test probably already expects a "S&hade" popup after it, with ten items numbered 240 to 249: None, Wages, Peasants, Taxes, Entertainment, "An &item's amount or price...", Last seen, weather for this month and next, and Factions. The Qt menu has to match that, so this test needs the same ten labels under the same IDs, accelerators included.

I fill them from an array in a loop rather than writing out ten pairs, because the IDs run without a gap. The labels must match the resource strings exactly, including the ellipsis on the item entry, which asks for more input. The submenu title itself is not a command and gets no ID, so it stays out of the map. The Qt menu code probably still needs to add these items and connect them to the shading.